When a book's pages are already loaded, opening the reader switches it straight into reading mode. The first two-page spread then gets drawn and laid out all at once while the window waits. The user may briefly see a spread with only one of its pages present. Opening should keep the loading spinner up while the first spread is prepared, in small pieces so the window stays responsive. The reader should appear only when both pages of the spread are ready. It should also open on the saved page.

Today refresh() picks the form from the provider alone. If there are pages, the form is Reader, even when the panes for the current spread have not yet been shown or laid out. So the first frame of the reader can carry an empty or half-drawn spread, and all the drawing work for it happens in one long pass. The view already has a zero-interval single-shot timer for building pages ahead. I'll add a separate one-shot timer for the first spread that re-enters refresh(). Each pass does one step: show one pane's content, or prepare one pane's layout at its expected width. If a step was taken, the form stays Loading. Only when both positions of the spread are drawn and laid out do I mark the reader as shown and flip the form to Reader.

Laying out at the right width is tricky while the reader form is hidden, because hidden widgets get no resize events. So I size the reader form to the stack's contents rect and activate each layout from there down to the page slots by hand. Only do this when the stack is visible and the size differs. Edge cases: a spread at the last page has no right neighbour, so the loop must stop at the page count. A negative current index should clamp to zero. Once the reader is shown, the guard must keep later refreshes from redoing this.

The test opens book "2" after its five pages are loaded. A zero-interval probe samples the top page. Behind the spinner it should see a count of exactly one kept pane at least once. Outside Loading, it should never see a missing pane. At the end the label should read "hal 3-4 / 5", with chapters 3 and 4 in the left and right panes.